The Report History window lists downloads and, for the detector of the selected download, its alarms. There is no view of the fleet itself. To find detectors that are near or past the end of their life, or that have not been downloaded for too long, someone has to read through the downloads by hand. I want a Detectors tab in History with one row per detector. Each row should give its download and alarm figures, its remaining life and end date, and a status in words and colour. It should sort properly, offer a "Needs attention" filter, and lead straight to that detector's alarms. The two limits should come from the settings detectorEndsWithinDays and detectorNotDownloadedForDays.

Today frmHistory has two tabs: tblDownloads, fed by the ArchiveRows query model, and an alarms page. On that page, showAlarmsOfCurrent reads the serial from the current download row and fills the chart and alarms table. Every path that changes the archive ends in refresh(): the open answer, deleteSelected and importTextReports. Nothing in the window summarises detectors. Probably the archive can already list them as DetectorStatus::Detector values via ReportArchive::detectors, each able to report its status for a date and a set of thresholds. That still needs a check before I build on it.

The status depends on a date and on thresholds held in C++, not on anything SQL can see. So a query model like ArchiveRows is the wrong fit. Instead I keep the fleet in a member list, m_fleet, filled by a posted call. A showDetectors step rebuilds a QStandardItemModel from that list, m_thresholds and m_asOf. I can then redraw when the checkbox is toggled or the thresholds change without going back to the archive. "Needs attention" simply skips detectors whose status list is empty. A filter proxy would also work, but the rows are cheap to rebuild, and this keeps the filter in the same place the status is computed.

Sorting matters. The cells are text, so I put a dedicated sort role on each item and sort through a QSortFilterProxyModel using that role. Downloads and alarm events carry their numbers as the key. Life in months carries the number, with -1 when it is unknown: that cell shows blank and sorts below zero. Highest peak carries DownloadFacts::peakRank, because peak text will not sort by magnitude. Everything else uses its text, and ISO end dates sort correctly as text. An invalid end date shows as blank.

The status is written out joined by commas, and its cell gets a colour: red-ish for Expired, amber for EndsSoon, grey-blue for any other status, and none when all is well. The words carry the meaning, so colour is never the only signal. When a detector row becomes current, I must map through the proxy: take column 0 of the proxy's row, not the source's. Its serial goes to a new showAlarmsOf(serial), which I split out of showAlarmsOfCurrent so both tabs share it. Activating a row (Enter or a double click) switches to the alarms tab.

Elsewhere: the header needs the new members, plus setDetectorThresholds with the date defaulting to today so a test can fix the day. The places that now call refresh after archive changes should call a reload() that also calls refreshDetectors. The filter-driven refresh calls stay as they are, since they do not change the fleet. DownloadArchive reads detectorEndsWithinDays and detectorNotDownloadedForDays from the settings, defaulting to the Thresholds' own values, and passes them in before exec. A failed detectors call puts its error in lblStatus.

The test should import two reports, then set thresholds of 60 and 14 days on 2026-12-20. On the Detectors tab it should check:
- There are two rows, and the one downloaded 15 days earlier shows "not-downloaded" with a valid background.
- Sorting alarm events descending puts the detector with 2 events first.
- Checking chkAttention leaves one row.
- Pressing Return on the other detector moves to tab 1, and its one alarm reaches the chart.